The job queue can starve a long job. A job that needs several slices yields after each one, but after that it only runs once no free job that has not yet had a slice is waiting. If short writes keep arriving, there is always such a job, and the long job never finishes. Jobs that arrive while a long job is between slices should still run before its next slice. The long job must then get its turn ahead of jobs that arrive later, so every job eventually completes.

Today `runOne` scans `jobs_` and, among the jobs free to go (barrier and key-overlap rules), picks the one with the fewest `slices`. It stops scanning at the first free job with zero slices. After a `Step::More` the job's `slices` goes up, so it loses to any free job that has not run yet. Every new enqueue adds such a job. A steady stream of short writes therefore holds back a multi-slice job for good, because its count never becomes the lowest again.

I want a place in line instead of a slice count. Each job gets a `turn`. On enqueue it is `2 * id`, which keeps arrival order. When a slice returns More, it becomes `2 * lastId_ + 1`: just behind every job given so far, and ahead of any job given later, whose turn is at least `2 * (lastId_ + 1)`. Even numbers for arrivals and odd numbers for requeues means a requeued job never ties with a new one. Two jobs requeued at the same `lastId_` can tie, and the strict `<` keeps the earlier one in `jobs_`. `runOne` just takes the free job with the smallest turn. The early break goes away because a later job can now hold a smaller turn. `turn` is a `quint64` so doubling the id is safe, though I should check that `lastId_` is wide enough too. The rules for which jobs are free stay as they are, and `slices` has no other uses to update.

A test should enqueue a long write that returns More several times. Between its slices it should keep enqueuing short writes on other keys, and assert that the long write reaches Done. A second test should check that jobs enqueued before a slice still run before the long job's next slice.